The bounding-box text for a shaping face has two separate formatting paths. The fallback from descent and ascent is always built as a full string, even when the 'head' table then replaces it, and the table case uses its own bracket-and-space logic. The comment also says nothing about the fallback. I want one formatting path for both cases, with the same text as today and a comment that explains the fallback.

Today `BoundingBox` first builds the string "[0 -descent 1000 ascent]" with `std::to_string`. Then, if the 'head' blob is at least 44 bytes, it throws that string away. It rebuilds the text from the four big-endian int16 values at offsets 36 to 42, each scaled by `1000.0 / UnitsPerEm()` and rounded with `std::lround`. The two paths put brackets and spaces together separately, so they could drift apart, and the fallback is built for nothing in the common case. I plan to keep the four corners as numbers in a `long` array that starts at the fallback values. Those are 0, the negated `Descent()`, 1000 and `Ascent()`. When the table is long enough, the corners are overwritten from the table. The blob is still destroyed before any formatting starts.

After that, one loop writes "[a b c d]" using `AppendInteger`, which is probably the helper used elsewhere in the file. I still need to check that it handles negative `long` values, because the descent and the font's minimum corners are usually negative. A missing table gives a blob of length 0 and a truncated one gives fewer than 44 bytes; both must keep the fallback. Tests should check the exact text for a face that has a 'head' table, with the rounded and scaled values in it. They should also check the "[0 -descent 1000 ascent]" text for a face with no table or a short one.